The transaction list's paging is hand-rolled. Each load keeps its own page counter and paging state, flips the loading, searching and loadingMore flags, and decides on its own how rows are replaced or appended. It drops stale answers, and on a failed first page it clears the list. The goal list carries a near copy of the same logic with the same rules spelled out again, and these copies can drift apart. I want the transaction list to behave the same as today, with a single, shared notion of a paged list behind it. Then "newest load wins" and the failure rules hold the same way everywhere.

Today getTransactions picks a request with paging_.next() or paging_.restart(). It then posts a block on the main queue that raises loadingMore, searching or loading depending on the page and whether searchQuery is empty, and fetches "/transaction?...&page=N". Back on main, it drops the answer unless paging_.isCurrent holds. It records arrived or failed and stores transactionPage. Then it posts a block that sets hasMorePages, sets firstPageFailed, and either replaces the rows (page 1), appends them, or empties them after a failed first page. A third block lowers all three flags. The state machine is scattered across the view model and the posted blocks, and GoalDataLoader::loadGoalPage repeats the same rules.

I'm turning transactions into a PagedRead<VeskTransaction> that owns the rows, the paging and the phase. getTransactions shrinks to three steps. transactions.begin(next) hands back the request or nothing. A missing response goes to transactions.failed(*request). Otherwise transactions.arrived gets the rows (empty if data is absent) and whether next is present. The stale-answer check moves inside failed and arrived, so an older query's answer is dropped in one place rather than in each loader. I'm not keeping the posted blocks: the loader already resumes on main, and staging flags across three queued blocks is exactly the ordering the header comment had to explain. That header comment should now say that only the newest load moves what is shown. transactionPage and paging_ go away, along with the PagedLoad include.

The view has to follow. loadMoreData checks transactions.busy() instead of loading or loadingMore. rowTapped and applyStagedUpdate read transactions.rows() and write single rows through edit. buildList takes its placeholder look from inLoadingLook() and reads loadingMore from the read. I need to check whether a search-specific look still matters: the old code set searching separately. Goals move to the same type. The total count is taken only while the request is current, so a stale count can't overwrite the live one.

Tests should pin down these cases. A stale page-1 answer arriving after a newer restart changes nothing. A failed later page keeps the rows and asks for the same page next. A failed first page shows the loading look, not the previous query's rows. Appends extend the list. hasMore follows the presence of next. busy() blocks a second load-more while one is in flight.